The atomic save and delete of the program's data files hide failures. If checking the existing file fails for a reason other than "it doesn't exist" (an I/O error, for example), the save goes ahead and replaces a file whose state is unknown. If the folder can't be synced after a rename or delete, nobody learns of it. A temporary file left behind by a crash, possibly a link or someone else's file, is truncated and written through. Each save and delete should fail with a clear cause when something is unknown, never write into a stale temporary, and tell the caller whether the change was confirmed on disk.

Today `reemplazarArchivo` first asks `esDeSoloLectura`, which returns false whenever `::stat` fails. Only ENOENT actually means "nothing there to protect". An EIO or EACCES from stat lets the code carry on and rename a fresh file over something we couldn't inspect. Then it opens `destino + ".nuevo"` with O_CREAT | O_TRUNC, writes, fsyncs, closes and renames. Last, it fsyncs the parent folder and throws the result away. `borrarArchivo` unlinks and doesn't sync the folder at all. So the caller can't tell a change that reached the disk from one that may vanish on power loss.

I'll make `esDeSoloLectura` take the visible name and the action ("guardar" or "borrar"). It returns false only on ENOENT and otherwise throws `ErrorArchivo` with the cause. Folder syncing moves into a helper that reports false if the open, the fsync or the close of the directory fails. Both public functions then return a confirmation value, `EnDisco` or `SinConfirmar`, rather than void. A failed folder sync is not a failed save, because the rename already happened, so throwing would be wrong. Ignoring it is also wrong. Returning the distinction lets callers such as `escribirConsultas` decide what to tell the user, so their signatures and uses need updating.

For the temporary I'll switch to O_CREAT | O_EXCL and remove any leftover `.nuevo` just before creating it. With O_TRUNC, a stale link or someone else's file at that name would be written through. With O_EXCL the open fails instead. If the leftover couldn't be removed, the exclusive create reports the real cause, so the cleanup can ignore its own result. I'll expose that cleanup as `limpiarTemporal` so the reading or startup side can also clear crash leftovers. Whether and where to call it still needs checking.

The fault injection through `fijarFalloEscritura` only fires at five fixed steps and makes up an errno for each. It never reaches stat, the directory sync, or unlink. Instead of growing that list, I'll route the system calls at each step through a thin `sistema::` layer (`estado`, `abrir`, `escribirTodo`, `sincronizar`, `cerrar`, `renombrar`, `borrar`), named by a `Llamada` enum, with a hook that returns the errno to simulate. The EINTR-aware write loop moves into `escribirTodo`. The local `causa` table becomes a shared `causaError` so tests and other modules phrase errors the same way. Messages change from the "(cause)" style to "…: cause." I need to check that the O_CLOEXEC the old open passed is still applied by the wrapper.

A few edge cases. If the destination has no parent path, the folder to sync is ".". If the file to delete is already gone, that stays a success, and the folder is still synced. A read-only check that passes while access() says EACCES still counts as read-only. On any failure before the rename, `fracasar` closes the descriptor and unlinks the temporary, so the old file stays intact.

Tests should pin down several things. An injected EIO on stat during a save leaves the existing file byte-for-byte unchanged and shows a message with the cause, in the screens as well. A directory standing in for the data file is reported rather than treated as empty. A failure at each call (create, write, sync, close, rename) leaves the previous file and no `.nuevo`. A pre-existing `.nuevo`, including a symlink, is never written through. A failed folder sync yields `SinConfirmar` rather than an exception. The test harness switches to `fijarFalloSistema`. Its mount helper, which needs CAP_SYS_ADMIN, should skip with the stated reason.